Reading a number from the settings file picks up digits from the wrong place. The reader skips ahead to the first digit, sign or point it finds, so a quoted model name such as "FMCOMMS99" is read as 99, and the caller's own value is overwritten. A number should be read only from the start of the value, the way the C "%d" and "%f" conversions read it. A value that does not start that way should hold no number.

Separately, the settings file should be refused unless it is a regular file. Today a FIFO hangs the open, a device such as /dev/zero is read without end, and a write-mode open can empty something that is not a settings file before it is refused.

FindNumberText takes what FindValueString returns and skips forward to the first character that IsNumberStart accepts: a digit, '+', '-' or '.'. From the new comment, that string is the whole line with the key before its '='. The skip can therefore land inside the key itself if the key has a digit, as "N:0:" does. It can also pass over a quote and letters in the value and read the "99" out of "FMCOMMS99". I want the text that follows the first '=' and nothing else, handed unchanged to the existing conversions. They already skip leading white space and take a sign and digits, so "x5", "- 5", "+-5" and a quoted text all fail on their own. I don't add a check of my own. If the line has no '=', FindNumberText returns false. IsNumberStart then has no users and goes.

OpenFile uses fopen and then fstat, and it rejects only a folder. That check comes too late, or never comes, in every case that matters. Opening a FIFO blocks until the other end appears. Opening a device succeeds, and /dev/zero then reads forever. In "w" mode, fopen truncates before any check runs. CKInputFile::Open already handles the first two. It opens with O_NONBLOCK, requires S_ISREG, and then clears O_NONBLOCK. Rather than copy that code, I move it into a small CKRegularFile::Open that both callers use. It also passes O_NOCTTY and takes the mode for O_CREAT.

For settings, the fopen mode maps onto flags. A leading 'r' becomes O_RDONLY. Anything else becomes O_WRONLY with O_CREAT, plus O_APPEND when it is not 'w'. I deliberately leave out O_TRUNC. For 'w', I call ftruncate only after the helper has confirmed a regular file, and if that fails I close the descriptor and report the usual open error. After that, fdopen with the original mode gives back the FilePtr callers expect. If fdopen fails, the descriptor is still mine and must be closed before throwing "Error opening settings file."

The tests should pin down the number rules with a table of values read as int, bool, double and float. That covers leading blanks, signs, trailing junk, "5.", exponents and a hex form for the floating types, and ".5" working for doubles but not ints. It also covers the failures: quoted text, a leading letter, a lone sign or point, "= 5" and an empty value, in each case with the caller's value left as it was. A rect of four numbers should read from spaced values but fail when a quote or letter is in the way. A FIFO and /dev/zero as the settings path should be refused just as a folder is, without hanging.